When a data file supplies an era name or holiday name that begins with =, +, -, @, a tab or a carriage return, the calendar CSV passes that text straight into a cell. A spreadsheet opening the file evaluates such a cell as a formula instead of showing the name. These cells should open as plain text, and ordinary names should stay unchanged.

Today csvCalendar writes each era record as plainEraText(era) and, for Gregorian days, the fifth column as holidayText(day.holiday, false). Both reach appendRecord unchanged. The field is double-quoted, but quoting does not keep a spreadsheet from treating a leading = + - @ tab or CR as the start of a formula. These two cells are the only ones here that begin with text from the data files. The year, month, day and Julian "JC…月…日" cells begin with text the program builds, so I leave them alone. I also keep csvField unchanged rather than prefixing inside it, because that would alter every field and not just the ones whose first characters come from data.

I add a small helper beside csvField. It puts a leading apostrophe on text whose first character is in that set and returns every other text unchanged, and I wrap only those two cells with it. Only the first character matters, so "a=b" passes through, and so does an already-apostrophed "'x". An empty holiday string stays empty, so ordinary days keep a blank cell. The test should cover each trigger character plus the unguarded cases, put the text into an era and a holiday, and check the exact quoted era record and the holiday cell after "(火)".